Printing an investor's personal income tax data ends without a word when something goes wrong. This happens when a print template or saved return fails to open, when a mapped value is not a cell, or when the printer fails. The operator gets no output and no reason. The print should stop cleanly with a message that gives the cause, so it is never mistaken for a print that worked.

In fbPrintDataPersonInvest the operator picks a partner, and then view->FormActivate() loads the print template into CeLL_View and the saved figures into DataCell. After that the code reads the print range and prints. If either file did not open, the code probably goes on and prints an empty or wrong sheet. I expect FormActivate already reports its own open failure, so here I only stop. I check GetFileName() on both CeLL_View and DataCell and return if either is empty. That avoids a second dialog. Any std::exception from mapping or printing is caught and dropped. The comment says nothing needs undoing, and that is true, but it also means nothing is said.

I keep the catch, because there really is nothing to roll back. In it I call ui::dialogs().warn(db::failureText(e, "打印失败")), the same form other screens now use to report a failure with its cause. That needs the qx/db/Db.h include. A test should cover three cases. A template that does not open prints nothing and does not give this second message. A failing printer or a bad map value gives "打印失败" followed by its cause. A normal print still goes through both the single and the PrintAll paths.